When a BIFF8 file is loaded and saved again, every text cell is decoded from the file's storage into the sheet's own UTF-8 text. On save it is converted back to UTF-16 for the writer. For big workbooks with many strings this costs time and memory, and the text makes a round trip it never needed. A cell's text should be able to stay as the loaded file stored it, decoded only when something reads it and written back from the original characters on save. Ordinary reads of cells must keep returning the text exactly as before.

Today a text cell's Slot holds its text in one of two places. A short text sits inline in `chars`, and `inlineText` is one plus its length. A longer text sits in the `texts_` pool, with `inlineText` zero and `ref` indexing the pool. `textOf` chooses between the two, `recOf` fills `r.Text` from it, and `forEachCell` walks every occupied chunk slot through `recOf`. So the loader can only hand a cell its text through `setCellText`, which means decoding and copying. The writer then gets the UTF-8 view back and converts it to UTF-16 again.

I want a third place to keep the text: an index into the book's source texts, which the load sets up once. The Slot already has a 32-bit `ref` and a one-byte `inlineText`. I can mark the new case with a sentinel in `inlineText`, `kSourceText` = 0xFF, and reuse `ref` as the source index. The Slot does not grow and no new field is needed. This only holds if an inline length can never reach 0xFE. That is probably true, because inline texts should be bounded by the size of `chars`, but I should check how `setCellText` decides to inline. `textOf` moves out of line because it now needs `core_.sourceTexts`. It returns `utf8(ref)` for the sentinel and otherwise behaves as before.

The new `setCellSourceText` throws `std::out_of_range` when the book has no source texts or the index is past `size()`. A bad index from a loader must fail at the point of the error, not later when the cell is read. A source text of length zero falls back to `setCellText(col, row, {})`, so an empty text leaves a blank cell just as it does today. Otherwise the call releases the slot's previous value, sets ref, the sentinel and the Text kind, and marks the cell touched. `releaseValue` must leave source-text slots alone, since there is no pool entry to free. I need to check that it keys on `inlineText == 0` and not on the `Text` kind.

For reading, `forEachCell` keeps its behaviour and decodes everything. A new `forEachStoredCell` makes the same walk but reports a source-text cell with `SourceText` set and `Text` empty. Both go through a shared `walkCells` with a `decode` flag that is passed to `recOf`, whose `decode` defaults to true so `cell()` and other callers stay unchanged. I prefer this to giving `forEachCell` an extra parameter, because it is a virtual in the interface and existing overriders and callers would all have to change. The writer switches to `forEachStoredCell` and calls `WriteCellSourceText` when the index is set. The book needs `setSourceTexts`/`sourceTexts`, and the format needs `loadShared` so the bytes stay alive.

Tests should cover these cases:
- A source-text cell reads back its decoded text through `cell()` and `forEachCell`.
- `forEachStoredCell` reports the index with `Text` empty.
- An out-of-range index, or a book with no source texts, throws.
- A zero-length source text produces a blank.
- Overwriting a source-text cell with a number or a plain text leaves no stale state behind.
- A load and save round trip writes the same strings.